The fraction module can only add fractions today, so callers have no way to subtract, multiply, divide or compare them. Give it a difference, a product, a quotient and an "at least as large" comparison. They should follow the sum's existing rules: exact results while they fit in 256 digits, otherwise a cut with the rounding flag raised, and the same handling of shared records, mixed radices and zero denominators. None of them may touch the heap.

Right now the fraction module offers construction, equality, gcd, the cut to single length, double-length multiplication and TORTOSSZEAD. Its header talks only about sums being cut, and the flag comment says "a sum has been cut". The three new arithmetic operations should lean on what the sum already does. The difference can be the sum of A and a copy of B with the sign turned, keeping a zero at POZ. That way sharing, cutting and the bad-input rules come along unchanged, and B may be the same record as A or KULONBSEG. The product forms both products, of the numerators and of the denominators, exactly in double length. It uses the single-length product when the HOSSZ values add up to 254 or less, and HOSSZUSZOROZ otherwise. Both products go into locals before the result is written, because SZORZAT may be A or B. The quotient multiplies by the reciprocal and moves the sign into the numerator. The comparison decides exactly on the cross products in double length, high halves first.

There are several edge cases. A flag already raised on entry, or any zero denominator, should leave the result alone. The zero-denominator case also raises TULCSORDULT. A zero divisor, negative zero included, raises the flag too. A cut that would leave the denominator without a digit also raises TULCSORDULT, and it keeps the result and leaves KEREKITES down, as with the sum. The comparison answers false in these cases.

The header comments need widening to cover the new operations. In the tests, the no-allocation suite has to run the difference, the exact and cut product, the cut quotient, division by NULLATORT, and a double-length comparison. I also want tests for mixed radices, zero denominators, a zero-fraction divisor, and (R^256−1)² over 1, whose cut leaves no denominator digit.